The reveal scoreboard scores a run against a team's problem cell in two places: once while building the frozen standings from the runs before the freeze, and again each time a hidden cell is revealed. The two copies of this rule are identical today, but nothing keeps them that way. A later fix to one, for example to how penalty or the last acceptance is counted, could silently leave the other behind, and the revealed standings would then disagree with the frozen ones. The rule should live in one place, and the standings should not change at all.

Right now the constructor of Reveal walks the contest's runs. Runs that fall in the hidden part are set aside, and every other run is scored inline. If the cell is already solved, the run is skipped. An acceptance marks the cell solved, sets acceptMinute through rules.acceptanceMinute, bumps solvedCount, adds the minute plus penaltyPerRejection times rejectCount to the penalty, and raises lastAccept. A rejection zeroes acceptMinute and increments rejectCount. Anything not counted does nothing. forward() repeats this switch almost character for character over the pending cell's hidden runs, reading rules_ instead of the constructor's rules parameter.

I want one private helper, apply, that takes the run, the cell and the team's totals and holds that switch. It returns early when the cell is already solved. That matches the constructor's continue. In forward() the loop's own break on a solved cell stays, because it saves walking the remaining hidden runs. The helper's check is then redundant there but harmless.

Passing the Cell and Totals by reference, rather than an index into cells_ and totals_, keeps the helper usable from both callers. The constructor indexes by cellIndex and team. forward() already holds the cell and the team. Because apply touches only its arguments and reads rules_, it can be const.

The constructor currently uses the rules parameter, so switching it to rules_ means rules_ has to be set before the loop runs. It is probably initialised in the member initialiser list, but I need to confirm that before relying on it.

In the header, apply's signature names Totals. Totals is a private nested type that is probably defined further down the class, so I need a forward declaration of it ahead of the declaration. Cell has to be visible at that point too, which I should check. The arithmetic must not change. The penalty term keeps the int64_t widening of penaltyPerRejection before the multiplication, and lastAccept keeps using std::max.

No behaviour should change, so the tests should pin down equivalence. Take a contest with runs on both sides of the freeze: rejections followed by an acceptance, a not-counted verdict mixed in, and runs after an acceptance. The frozen totals should count only the visible runs. Revealing every cell should reach the same solved counts, penalties and last-accept minutes as scoring all runs at once. A rejection that is hidden but follows a visible one should still add its penalty when the acceptance is revealed. Runs after an acceptance should add nothing either before or after the reveal.